Decoding a JPEG currently produces a 24-bit RGB image and then converts the whole picture into Qt's 32-bit RGB format before returning it. That extra full-image copy wastes time and briefly holds two copies in memory, which matters for large pictures. The decoder should produce the final 32-bit image directly, with identical pixels.

Today `ImageRows::allocate` creates a `QImage` in `Format_RGB888`, and `decodeInto` asks libjpeg for `JCS_RGB`, so each scanline is written as three bytes per pixel into `scanLine(y)`. `DecodeJpeg` then calls `convertToFormat(QImage::Format_RGB32)`, which allocates a second buffer and walks every pixel. The simpler route is to have libjpeg emit the target layout itself. `Format_RGB32` stores each pixel as 0xffRRGGBB in a 32-bit word. On little-endian hardware that is blue, green, red, alpha in memory, which matches `JCS_EXT_BGRA`. So I set that output colour space, allocate the image as `Format_RGB32`, and return `rows.image` as is.

The cost is an endianness assumption. On a big-endian target the byte order would be wrong, so it is worth a comment and probably a build-time check later. Other `RowSink` implementations share `decodeInto`, so they will now receive four-byte BGRA rows. Each one needs a look to confirm its buffers are sized for four bytes per pixel. A test should decode a small known JPEG and compare pixel values and format against the old conversion path, including grayscale input.